The source files are not formatted to one consistent style. Some lines wrap well short of the project's line length and others run past it. Bring the test registration header into line with the same formatting as the rest of the code, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, `RegisterTest` puts its whole constructor body on the same line as the signature. The `SIFTA_REGISTER_TEST` macro is split across two lines with a continuation backslash, even though it fits on one line at the wider limit the other sources are now wrapped to. Both layouts are probably left over from an older formatter setup. I apply the formatter's current output rather than hand-tuning these spots, so that a re-run leaves the file alone.

Under that output, the constructor body moves onto its own line inside braces, and the macro joins into a single line. Nothing else in the header needs touching. The macro still expands to the same static `RegisterTest<Class>` object named `registered##Class`, so registration order and the factories pushed into `RegisteredTests()` stay as they are. No new test is needed. The existing suite building and running the same registered tests is enough, along with a formatter check that reports no differences.